The GPS altitude shown on the navigation and geodesy pages and in the status bar, and copied as a base height, can be stale. It may come from an old GGA/GNS, or be 0 when the receiver sends no GGA. Only a height measured for the current position should be shown or used. Otherwise show dashes, or leave the typed height as it is.

Today ParseAltitude keeps the last number in fix.altitude. An empty or overflowing field leaves the old height in place, so every display and TakeCurrentPosition print whatever height was last seen, even when it belongs to a fix long gone or was never sent. I am giving GpsFix two new fields. altitudeTime holds the seconds of day of the GGA/GNS that carried the height, or -1. altitudeMeasured is set when that time equals the RMC position's time and the status is 'A'. The match runs after both RMC and altitude parsing, so either sentence may come first in the epoch.

Here in TGpsPort, both the constructor and ResetWorkingFix must start altitudeTime at -1. ResetWorkingFix must also clear altitudeMeasured. Without the -1, a zeroed time of 0 would match a midnight RMC and count as measured. A test should pin that an unmeasured fix shows "--" in status mode 2.